Today the getmail tool can only authenticate with a password, or with a token printed by an external command set in QUARROW_GETMAIL_OAUTH2_COMMAND. Users want to sign in once and have that sign-in kept for the login and server, so later runs can use it. That needs sign-in commands users can reach from the PATH as quarrow-getmail. A bad command line's usage text should also list these commands.

Right now main calls SafeStart, reads the arguments, hides the password with HidePassword, and then parses them straight away with ParseCommandLine. On failure it reports the error followed by UsageText("getmail"). A sign-in command doesn't fit the Options that ParseCommandLine builds. So I'll check the arguments with IsSignInCommand right after the password is hidden and hand them to SignInMain, returning its exit code. Teaching the fetch parser about sign-in would tangle the two grammars. The usage report on a parse failure then appends SignInUsageText("getmail"), so a user who mistypes learns that the commands exist. Sign-in paths still get HidePassword first.

Once sign-ins are kept, every run holds either a password or a token. KeepSecretsInProcess therefore goes into main right after SafeStart, before the arguments are read, so it covers both paths. The `std::string error` declaration moves below the branch because only the fetch path uses it. The install and package tests need a quarrow-getmail link to ../lib/quarrow/getmail next to quarrow. CredentialsFor's comment now says a kept sign-in takes precedence over the password.